When a board floods the serial port, the plot window still redraws at its normal pace. Its drawing then competes with reading the port and keeps the receive side busy. During a flood the plot should redraw less often, yet still read every packet promptly. Pausing or changing the history length should still redraw at once, flood or not.

Today the frame timer in PlotWindow does everything on every tick. It reads the waiting packets, and then, if the window is shown, not paused and there is new data, it rebuilds the graphs and replots. It times the replot with a QElapsedTimer and sets the timer's interval to the larger of kFrameMs and ten times the drawing time. That keeps drawing to about a tenth of the thread, but it ignores how hard the port is pushing. A flood, where packets are cut because the port still held more, is handled exactly like a trickle. The interval also ties reading to drawing: when the timer slows down, reading the waiting packets slows down with it.

I want the timer to keep ticking at a steady rate and to read every tick, so that no tick holds the port up for long. Drawing becomes a separate draw() that the timer runs only when a FramePacer says a frame is due. The pacer is fed the tick time, whether any packet since the last tick was cut with more waiting (m_portHeldMore, set in take and cleared by std::exchange), and the number of bytes waiting. It also learns each frame's start and end through the steady clock. The doc comment states the policy: frames no closer than kFrameMs and ten times a frame's drawing, forty times while flooding. kFrameMs becomes the pacer's tick, so the two cannot drift apart.

The pause and history handlers must not go through the pacer. They call readWaiting and draw directly. draw's own checks still skip the work when paused or hidden, so the old `if (!paused())` guards are no longer needed. Tests should pin down that the spacing widens during a flood, that it returns to normal once the flood stops, and that user actions redraw at once.